MP3 ripping writes every encoded chunk straight to the file, a few hundred bytes at a time, so a single track costs hundreds of thousands of write calls. Output should be written in larger pieces to cut that overhead. File contents and error reporting must stay the same.

Right now `write_output` hands each encoder result (`n` bytes of `output_`) directly to `write_full` on `fd_`. It records a write failure when `n` exceeds the buffer or the write fails. A chunk is 2 x S bytes, so the per-call cost dominates. I'll keep a separate byte vector that `write_output` appends to. It writes only once 64 KiB have gathered, and a new flush path writes and clears whatever is pending.

Buffering moves the failure point, so the tail must be flushed before anything depends on the file. `end_stream` flushes right after the deinit bytes, before the info tag is written over the reserved first frame. Otherwise that write could land ahead of bytes still waiting in memory. `close_file` also flushes before `close`, to cover abort paths. `prepare` clears and reserves the vector for each track. A test should compare output byte for byte with the unbuffered version, both with and without the VBR info tag. It should also confirm that a failing write is still recorded against the track path.